The viewer can only write the HTML pages or a plain-text summary. People want the figures as CSV files in a folder, given with a -csv flag, so they can open them in a spreadsheet. When the months come from several department folders, the viewer should also give an overview of every department, not only of the months. The usage text and the tests need to describe and check both.

Today a folder operand is read by listing only the NAME.json files directly inside it, skipping hidden names and directories, and sorting them. The usage has no CSV option, and the operand text says only that several inputs or a folder give the overview of their months. I plan to move the folder reading out of run.cc, probably into the new departments code, so that months in different department folders are grouped, with an organisation page on top. I will also add a csvDir option that makes the folder and writes the CSV files into it. The option table grows from five to six flags, and makeFolder becomes shared by -o and -csv.

In this test, kUsage has to match the new help exactly. The -csv entry sorts before -month, as the other entries already appear by name. The operand line gets the clause "and of every department when their folders differ". The bad-input case that passes CAPACITY_SOURCE_DIR as a folder holding no report also needs a look. If folders are now walked as trees, the project root probably holds JSON files further down, so the case stops failing. I will point it at the src subtree and update the expected message, which still has to end in "holds no NAME.json file, neither a report nor a month".